The tool's terminal output cannot tell how wide the terminal is, whether it may print UTF-8 characters, or whether ANSI colours are welcome. Output such as a chart should fit the window, fall back to plain characters, and honour NO_COLOR and dumb terminals, on POSIX and Windows alike.

The platform header has only stdinIsTerminal and stdoutIsTerminal, so callers learn that output is a terminal but nothing about its width, character set or colour support. I am declaring three queries beside them: stdoutColumns, stdoutTakesUtf8 and stdoutTakesColour. I also declare localeNamesUtf8, the locale rule on its own. The rule is to take the first of LC_ALL, LC_CTYPE and LANG that is set and ask whether it names UTF-8. The Windows implementation falls back to that rule when output is not a console, so it has to be declared for both platforms. Where and how it is defined still needs a look.

On POSIX, the width comes from the TIOCGWINSZ ioctl and is 0 when output is not a terminal. On Windows it comes from the console window rectangle. Colour on POSIX needs a terminal and a TERM that is set and is not "dumb", and NO_COLOR must be unset or empty. On Windows colour is simply false, because escape sequences show only with virtual terminal processing on, and I would rather go without colour than print raw escape sequences. Tests should check the locale order, so that LC_ALL overrides LANG and an empty variable is skipped. They should also cover NO_COLOR, TERM=dumb, and a width of 0 when output is piped.